The runway waypoint screen and the procedure editor each set up their own user-fix boxes. Each has its own copy of the length limits, the north/south and east/west option captions, and the default hemisphere choices. The two copies can drift apart, and the fix-name limit is a bare 10 in both. I want one shared definition of that initial state for both screens, with the fix-name limit tied to the procedures' fix-name length.

Right now RunwayForm::setDesignState and ModifyProcedure::setDesignState each spell out the same fix-entry setup. The name box gets a max length of 10. The latitude boxes get 2 and 9, the longitude boxes 3 and 9, and VOR, heading and distance get 3, 3 and 5. Both set the captions "North Lat", "South Lat", "East Long" and "West Long", and both start with North and West selected. Both screens already hold a FixEntryPanel over these boxes, which wires the checks. So the panel is the natural owner of this setup, and it's a better home than a free helper that each form would still have to call with its own list of boxes.

I'll give FixEntryPanel a setDesignState that applies these values through its FixBoxes. For the name it will use procedures::FixNameLength in place of the literal, which is probably 10 but still needs a look. Each form keeps its own labels, frame placement and captions, and calls fixPanel_.setDesignState() after them. The field-level rejection cases that now belong to the panel can come out of the runway-form test and be covered once against the panel. The runway test should still check that a stored fix keeps its typed ID in parentheses, the same way the procedure editor does, for example "(CF)".